When the PGN truncation fuzzer runs on a template, there is no way to tell how many cut points it is actually exercising. A template that yields few or no cuts tests almost nothing, and today that goes unnoticed. I want an opt-in way to see the cut count per input, without adding noise to normal fuzzing runs.

Today LLVMFuzzerTestOneInput bails out unless the input has a valid end and loads with zero errors. Otherwise it loops directly over the result of cutsOf(input, end). For each cut it checks that input.left(at) loads with at least one error. Because the vector is consumed inside the range-for, nothing records how many cuts were produced. A template that cutsOf handles badly looks just like one that is exercised thoroughly.

I'll hold the cuts in a local const vector first, then iterate it as before, so the checking behaviour does not change. When the PGN_FUZZ_VERBOSE environment variable is set, I print the cut count to stderr with %zu, which matches the vector's size_t. I'm gating on getenv rather than a compile-time switch so the same fuzzer binary can be inspected on demand. It also keeps stdout untouched and leaves the default run quiet. The count is printed only after the early return, so inputs that are rejected print nothing. That needs cstdio and cstdlib. A useful check is to run one known-good template with the variable set and confirm a nonzero count appears.